The command judge can take far too long on some scripts. A script with many commands, one with long pipelines, or one that assigns a variable many times, often to other variables, makes the work grow much faster than the script does. A few lines that assign variables which name each other can make it explode. Repeated identical assignments are also followed again and again. I want the judge to finish in time roughly proportional to the script. A variable program that could be too many things should be handled as not fully known. Verdicts for ordinary scripts should stay as they are.

Three places in the Walker do more work than the script warrants. In verdicts, each command searches backwards through all earlier commands for the last one in its pipeline, so that one can feed it. That is quadratic in the number of commands. In machine-wide mode, every flagged command then loops over all commands to copy its verdict to the unflagged ones in its pipeline, which is quadratic again. The worst is values. It follows a variable whose value names another variable by recursing, with only the depth check against kMaxNesting as a bound. Suppose each variable is assigned several values, each naming another variable. The walk then branches at every level and the cost grows exponentially up to that depth. A cycle such as A=$B, B=$A is walked to the full depth before giving up.

For the pipeline feed, I keep a hash map from pipeline id to the index of its latest command so far. Each command looks up its predecessor in constant time, then records itself. I move the feed ahead of the writes-home check so the map is updated for every command, including ones that take kWritesHome and continue. The old backward scan also found those commands, so the command that feeds the next one does not change. Feeding an input that is then dropped costs nothing that matters. For the propagation I make one pass that records, with try_emplace, the first verdict seen in each pipeline, and a second pass that fills unflagged commands from it. The old loop also gave unflagged commands the verdict of the first flagged command in the pipeline, because later flagged ones found them already set. So this keeps the same result.

For variables, the Assignments map holds a set of values instead of a vector, so an assignment repeated a hundred times is one value. values takes a seen set and expands each name at most once. The depth bound against kMaxNesting goes away, because the seen set already keeps the walk finite. I could have just lowered the nesting limit. But that still branches exponentially at each level, and it still needs a cycle to run to the limit. Visiting each name once makes the whole walk linear in the assignments.

Even deduplicated, one variable can have many literal values, and throughVariable judges each one. So I cap the known values at kMaxValues, 16. When there are more, I mark the result unknown and keep only the first 16 in sorted order. Those still get checked, and the unknown path treats the rest as it treats any value it cannot know.

There is one behaviour shift I need to check. A pure cycle used to end by setting unknown when the depth ran out. Now, returning on an already seen name does not set unknown. So A=$B, B=$A gives no known values and no unknown flag. I need to look at what throughVariable does with an empty known set and unknown false, to make sure that case is not quietly let through.

Tests should pin down several things. A long single pipeline and many separate pipelines should get the same verdicts as before. In machine-wide mode, unflagged commands should take the first flagged verdict of their pipeline, and a writes-home command should still feed the next one. A diamond of variables should resolve to the union of its values. A cycle should end, with the verdict I decide on. Duplicate assignments should count once. A variable with more than 16 distinct values should go down the unknown path. A script built to branch exponentially should finish quickly.